The settings window has no way to keep the desktop character hidden while a full-screen program is running. Users want a checkbox for this in the config form, saved to the config file like the other options, so it persists and the app can respect it.

Today the config form writes a fixed set of keys to resource/config.kcfg: priorityup, speedup, audioon, showsplash, boredtime, sleeptime, hibernatetime, initialpriority, transparencyoff and overrideactor, then the [end] marker. Every line ends in CRLF, and boolean or index values are written padded with spaces, as in "transparencyoff= 1 ". Nothing covers hiding during full-screen apps, so I need a new checkbox and a matching key. I'll name the widget "hidefull" and the key hidefullscreen. I'll write it after overrideactor and just before [end] in the same padded form, so the rest of the file keeps its present layout and order.

The form code still needs a look: it has to create the checkbox, load its state from an existing file, and serialise it. The test click toggles it to on and expects "hidefullscreen= 1 ". A file that lacks the key should probably load as off, and that may deserve its own test.